Every end-to-end test that runs the real player repeats the same setup by hand: a temporary home, pointing the environment at it, and starting openbox. Each one also has to remember to stop openbox at the end. I want that surrounding set up in one place and torn down automatically with the test object, so new tests can't forget it or get it subtly different.

Today TestMprisBinary, like the keyboard, watching and screenshot tests, holds its own QTemporaryDir and a QProcess for openbox. In initTestCase it checks the dir is valid, calls useHome, and starts the window manager. In cleanupTestCase it kills openbox and waits for it. The screenshot test instead terminates openbox alongside picom, so the copies have already drifted apart. I'll put the dir, the openbox process, a start() that does validity check, useHome and startWindowManager, and a destructor that kills and waits into one struct in the test support code. Teardown moves into the destructor so it happens with the test object and nobody has to write it.

In this test, initTestCase calls desk.start() before it creates the clips, and the cleanupTestCase override goes away. A `home` reference into desk.home keeps the home.path() calls in the makeVideo loop unchanged. The screenshot test keeps its own cleanup, but only for picom.